The printer emulator keeps only the printed lines of each closed document on the detail tape, so the memory reading cannot serve the document's actual contents. That covers its items, adjustments, payments and the consumer who was named. Once a document is closed or cancelled, that sales data is lost. I want every document that ends with sales data to keep a snapshot of what it held at the close, next to its printed lines. This applies to a normal close, a cancellation of the open receipt, and a cancellation of the last receipt. The snapshot should also record the consumer identification as it was given, so the memory reading can reproduce faithful images.

Today `ImprimeConsumidor` only prints the consumer lines, each trimmed and cut to a width: 26 characters for the id and 42 for the name. The trimmed values are never stored on the `DocumentoAberto`. `EncerraDocumento` and both branches of `CancelaCupom` call `Encerra` and then only read timing and counters from the tape entry. The open-document state itself is discarded. The memory-reading images need that state, which is why `Documento` is getting a `dados` pointer to a const `DocumentoAberto`.

I attach the snapshot right after each `Encerra` call, copying the document into a `make_shared<const DocumentoAberto>`. A copy is needed because the open document is probably reset or reused afterwards. Sharing a const pointer keeps copies of the tape cheap and makes the snapshot read-only. In the open-receipt cancel path I copy `d`. In the last-receipt cancel path the relevant document is `u.doc`, not the current open one, so I copy that. I do it before the loop that calls `LancaCancelamento` on the items, so the snapshot reflects the document as it was. I take the `const Documento&` reference after the assignment, so it sees the updated entry.

For the consumer I store the full trimmed strings, not the substrings that get printed, because the reading should show what was named. The early return when all three are blank leaves the fields at their default. Tape entries that are not documents keep an empty `dados`.

Tests should check three things. After a close, after cancelling the open receipt, and after cancelling the last receipt, the tape entry's `dados` is present and holds the items, payments and consumer. Entries without sales data keep it null.